The diary window shows the diary only as it was read when the window opened. When another window of the program, or another running copy of it, adds or deletes an entry or a home reading, the open window goes on showing stale data until it is reopened. It should show such writes at once. The chosen person, the period and the selected row should stay as they were, so that the user does not lose their place.

Today loadDiary opens a read-only DiaryStore, copies its entries, readings and error text, and then refills the people and the view. Nothing makes it run again when the file changes on disk. Because other writers can be another window or another process, in-process signals are not enough. I will watch the diary file and also its folder, since the diary may not exist yet when the window opens. One SQLite write creates and removes a journal beside the file, so the notifications come in bursts. A single-shot QTimer of 150 ms will coalesce them into one check. To avoid reloading when nothing really changed, I compare the change mark that DiaryStore::changeMark gives with the one kept in m_shownMark. I take the mark before reading, so that a write made in between is read again rather than missed.

A reload would drop the selection. So I will remember the id of the selected entry and the current column, and select that row again afterwards. Where the file system cannot be watched, changeEvent on activation is a fallback that reloads if anything changed. A test should show that an outside write appears and that the selection is kept.